On high-DPI screens the photo view resamples pictures at layout resolution, and Qt then upscales them, so reduced photos look soft and lose detail. The view should render at the screen's real pixel density. Zoom, positions and mouse coordinates should keep their current meaning in layout pixels.

Today render_back_buffer sizes back_buffer_ to the widget's size(), which is in layout pixels. It renders geometry_ into that buffer, and paintEvent redraws whenever the buffer size differs from size(). On a screen with a device pixel ratio of 2, Qt stretches that image to cover the real pixels, so detail the photo already has is thrown away. The fix is to make the buffer device-sized: width and height times devicePixelRatioF(), rounded. I'll tag the buffer with setDevicePixelRatio so drawImage at 0,0 still covers exactly the widget, and hand render_view a geometry scaled by the ratio. I'll do that through an in_device_pixels conversion rather than changing geometry_ itself. That keeps scale, offsets and mouse handling in layout pixels, so panning and hit testing are untouched.

paintEvent's size check has to compare against the device size, so that moving to a screen with another ratio triggers a re-render. The same rounding is needed in both places, hence one helper. Font sizing and the screen DPI helper elsewhere need to agree with this, since logical DPI times ratio would double-count. A test should pin down that at ratio 2 the buffer is twice the widget size and that a ratio change forces a fresh render.